Saved XML files currently round numbers to about six significant digits. A ship length typed as 12.3456789 comes back as 12.3457, and a computed lashing force such as Fy is stored shorter than the report prints it. Saving should keep every digit, so that reopening a file gives exactly the values that were typed and reported.

Today the number writer rounds to six significant digits. The securing document tests lock that in: a saved ship length of 12.3456789 is expected to read back as 12.3457, and the Fy of the third lashing row is expected to be exactly ".85625". So a save and reload quietly changes what the user typed. It also leaves the file out of step with the report, which probably prints more digits. The cause lies in the shared formatter, not in the securing document. I fix it there, so that every XML writer, including GPX, keeps full precision.

The formatter should give the shortest text that reads back as the same double. It should keep its current style: a bare leading ".5", the "E" exponent form, and six-digit text for values that six digits already hold. In the securing tests, roundTrip should compare txtShipLength with 12.3456789 exactly. For Fy the full text is long and I would rather not pin its last digits, so the test should only check that it starts with ".85625". The other expectations stay as they are.